When the test suite is built without the FFmpeg codecs, the image-input test helper's `w`, `h` and `rgba` arguments are never used. The compiler then warns about unused parameters, and in a warnings-as-errors build it fails. The helper should compile cleanly in both configurations.

`ImageIn` picks a codec by the `which` string. Each QuickTime RLE branch (24, 32 and 16 bits) calls `Imda` and `Encode` with `w`, `h` and `rgba`. All of those branches sit inside a preprocessor conditional. When that conditional is off, the function body only calls `ADD_FAILURE() << "no codec " << which` and returns an empty string. `which` is still used there, but the other three parameters are not, so the compiler flags them as unused.

The smallest fix is an `#else` branch inside the existing conditional that casts `w`, `h` and `rgba` to void. That keeps the fallback failure message and the return value as they are. Marking the parameters `[[maybe_unused]]` in the signature would also work, but that attribute would apply in both builds and sits less clearly beside the code that depends on the codecs.

No behaviour changes, so no new test is needed. The real check is that the codec-less configuration now builds. The usage-synopsis test's expected count is moving separately, from 9 to 10 entries.